A download's attempt limit only counts transfers that leave the file no longer than they found it. So a download allowed one attempt keeps going for as long as a flaky or slow link makes some progress. Callers cannot ask for "try this many times, then give up." Tests that want a single transfer have to stop the download by hand once enough body has arrived. By default, every transfer should count against the attempt limit. The current lenient policy, where only fruitless transfers count, should stay available as an explicit opt-in per download.

Right now `CurlThreadFile::download` loops over transfers and keeps a `fruitless` counter. It bumps that counter only when `fileSize(path)` after a transfer is no larger than the size before it. It gives up once the counter reaches `allowed`, which is `qMax(1, max_attempts)`, or on `stop` or `writeFailed`. A transfer that moves the file forward costs nothing, so on a link that keeps dropping, the loop resumes for as long as each transfer moves the file forward. That is fine for callers who want it to keep going, but it makes `max_attempts` mean something other than what the name says. The tests show the cost. The resume test's first run and the "twice" test need a `stopAfter` helper that flips `download.stop` from inside `signal_load_body_cb` once 262144 bytes arrive. Without it, a one-attempt download against a server that drops would not stop after one transfer.

I want a per-download boolean. When it is false, which I intend as the default, every transfer is counted. When it is true, only transfers that leave the file no longer are counted, as now. Inside the loop I rename the counter to `counted` and increment it when `!count_only_fruitless || fileSize(path) <= size`. The early-exit checks for a complete file, `stop` and `writeFailed` stay as they are, and so does the range logic. The default is probably initialised in the header, and that still needs to be checked. I prefer an opt-in flag to making callers pass a huge `max_attempts`, because that would still leave "one attempt" meaning "unbounded on a moving link". I also prefer it to dropping the lenient mode, because it is still useful for slow links. Other callers of `download` need a look to decide which of them rely on the lenient behaviour and should set the flag.

For the tests, `stopAfter` becomes unnecessary. With the new default, a one-attempt download against a server that drops at 262144 makes one transfer and fails on its own, so I remove the helper and its two call sites. The stall test sets `stall_timeout_ms` to 700, and I set the new flag on it as well. I also rework its rows. They now start from an empty file against `stall=1000`, with one and three attempts, and expect the transfers to be the whole request, then ranges resuming from 1000 and 2000. The file should end at 1000 or 3000 bytes, and the download should be marked failed.

The tests should pin that each transfer resumes where the previous one stopped, that the number of transfers stays bounded, and that a one-attempt download makes exactly one request when the server drops. The "dropped every 256 KiB" row with 15 attempts should still complete under the default counting.